A ripped track is kept whenever the user's encoder exits 0 having taken every sample, even if the file it wrote is broken, empty of audio or too short. Only a file that plays back as the whole track should be kept. Otherwise the rip should fail and leave nothing behind.

Today RipTrack feeds a WAV header and the disc blocks to the encoder process. After the process ends, it only checks the exit status, that every sample was taken, and that the temporary file exists. Then it gives the file its name. Some encoders exit 0 yet write garbage or a truncated file, and the user ends up with a bad track that looks ripped. I want one more gate before the rename: decode the temporary file with our own decoder and require audio of the track's length. The expected frames are done divided by the format's bytesPerFrame, so I pull the WavFormat into a named variable that both the header and this check use. Decoding a long file takes time, so the check takes the progress callback and can be cancelled. A cancel there should report Cancelled, not EncoderFailed.

Every failure on this path must drop the temporary file, including the existing "ended without writing" branch, which currently returns without calling dropTemporary. In this header, the contract comment needs to say our decoder must read the file as audio of the track's length, and the EncoderFailed description needs to say "wrote no good file". Tests should cover three cases: an encoder that exits 0 but writes a short or non-audio file gives EncoderFailed and leaves no file; a cancel during the check gives Cancelled and leaves no file; a good file is still kept.